This embedding module defines its own argument wrappers: one for arrays where None means an empty array, and one for arguments read by their truth value, each with its own converter. These duplicate what the olmar binding library provides or should provide, so two copies of the same rules can drift apart. The module should use the shared facilities instead. The visible behaviour must not change. None still means an empty array. The original array objects must still be handed to the Python-level mid-near pair sampler. `match_parallel` must still accept any object and use its truth.

Today the embed namespace defines `Arr<View>`, a struct holding a view plus a `PyObject* obj` that defaults to `Py_None`. A matching `Converter` specialisation returns an empty `Arr` for None. Otherwise it builds the view and records the object. The namespace also defines `Truth`, a struct around a bool, whose converter calls `PyObject_IsTrue`, throws `PythonError` on a negative result, and describes itself as "bint". `CIn` and `COut` are aliases over `Arr`. `layout` passes `a.PCs.obj` and `a.mid_near_pairs.obj` to `call_sample_mid_near_pairs`, and the two entry points read `match_parallel.value`.

None of this is specific to the embedding. "None means empty" and "any object by its truth" are generic binding rules, so they belong in the library next to the other converters. Keeping private copies means every fix or describe-string change has to be made twice.

My plan is to make `Arr` an alias for the library's `EmptyIfNone<View>` and to take the truth type from `olmar/truth.hpp`. The alias keeps `CIn` and `COut` unchanged, so call sites like `data()`, `rows()` and `cols()` keep working, provided the library wrapper forwards them. I need to confirm that it does. One alternative is to keep the local struct and only drop its converter, but the wrapper would still store an object alongside the view, and that is the duplication I want to remove. I'd rather ask the view itself which object exported its buffer.

So the view gains `owner()`. It returns `buf_.obj` when the view holds a buffer and that pointer is non-null, and `Py_None` otherwise. An empty view created from None therefore still yields None for the sampler, as before. One edge case needs care. The old code stored exactly the object the caller passed, while `owner()` reports the buffer exporter. For a NumPy array these are the same object. For some other buffer provider they might probably differ, so I should check what the sampler expects to receive and mutate. The `layout` call then passes `a.PCs.owner()` and `a.mid_near_pairs.owner()`, and the data pointer read back afterwards still comes from the view.

For `match_parallel`, the shared truth type does not expose a `.value` member in the same way. I'll convert it with `static_cast<bool>(match_parallel)` in both `pacmap_py` and `localmap_py`. I still need to check that the library type has an explicit bool conversion, that it propagates errors from `PyObject_IsTrue` just as the removed converter did, and that its describe string stays "bint" if the generated signatures depend on it. `StrOrNone` stays local, and `neighbors_key.obj` is untouched.

A test should pin down four things:
- Passing None for an optional array still gives a zero-size array.
- The sampler still receives the very NumPy arrays passed in for `PCs` and `mid_near_pairs`, and writes into `mid_near_pairs` are still visible to the layout.
- The partner-range check still rejects out-of-range partners from a replaced sampler.
- `match_parallel` accepts arbitrary truthy and falsy objects, and an object whose `__bool__` raises still raises from the entry point.